The contract for EKVisionExtractor subclasses' processImage() hook says the image and its pixels are deleted right after the hook returns. It never says whose buffer the pixels are, whether the module may draw on them, or whether other subscribers share them. Module authors need this stated so they know whether writing into the frame is allowed.

Today the class comment on EKVisionExtractor spells out processImage(): it runs on the loop's task thread once per frame, never with null, with the loop's internal locks held, and the image and pixels are deleted right after it returns. That covers lifetime only. A module writer reading it cannot tell whether the pixels are a private copy or shared memory, so drawing overlays or converting in place looks risky. As I understand the frame path, the pixels are often the camera's own frame buffer, lent without a copy and handed back when the image is released. Each module gets exclusive use of that buffer during its hook. That rule needs a firm check against the loop and camera code before I commit to it in writing.

I am only changing the documentation here, not the behaviour, so I add the ownership statement next to the existing lifetime warning rather than adding a copy step. A test would pin down the promise: two subscribers on one camera never see each other's writes to the buffer.